The ProgramConnectionPeers constructor packs most of its member initializers onto one long line, which breaks the project-wide formatting now applied to the other controllers and models. It should be reformatted to match that style, with no change in behaviour, so formatting checks and diffs stay clean.

Today the ProgramConnectionPeers constructor initializes analysis_, comm_, device_, settings_, inl_, histogram_ and dac_ all on one line and puts refresh_ on the next. That line is longer than the other signatures, and the layout does not match the one-initializer-per-line style that SettingsController already uses. The surrounding files are getting the same treatment: four-space indentation, access specifiers flush left, and parameter lists refilled to a wider column. This file is part of that sweep. Nothing is broken functionally. The issue is consistency and keeping the formatter quiet.

I put each initializer on its own line, aligned under the first one, analysis_. I keep the order the same, because initializer order should follow declaration order, and changing it could bring back reorder warnings. The parameter list already fits, so I leave it alone. No test is needed beyond building. The real check is that running the formatter over this file produces no further changes.